When `kvupdpack build` is pointed at a release folder that does not exist yet, such as a new per-release path under a releases tree, it does not make the folder. Publishers want to name a fresh folder for each release and have the tool make it along with any missing parent folders. When the folder cannot be made, for example because a file sits at that path, the tool should fail and name both the folder and the cause.

Today BuildPackage gathers the files, builds the cabinet through platform::WriteCabinet, fills the update information and then writes each output through WriteHostFile. Nothing before those writes makes spec.out_dir, so a release folder that does not exist yet probably makes the first write fail and leaves a confusing message. I will add a small helper that calls std::filesystem::create_directories with an error_code and then confirms with is_directory. On failure the error reads "<folder>: the output folder cannot be made: " followed by the error_code message, or "not a folder" when no code was set.

I call the helper only after the cabinet has been assembled, so a build that fails earlier leaves no empty folder behind. An existing folder still works as it does now. The usage text should say that DIR is made when missing. A process test should cover a deep new path, an existing folder, a path that is a file, and a path below that file. It should check that the four outputs exist, that the bad cases exit with status 1 and the "kvupdpack: " prefixed message, and that the file in the way is left unchanged.